The kitchen's live order screen (admin/live.asp) depends on a separate header for its page class and does not register itself under a component name in the same source file. The page should stand alone: its class private to that file, and the page itself registered as component tovi.live, operation main. The file should also describe its GET screen, its board JSON and its move POST, so the behaviour is clear without reading other files.

Today the file starts by including "orders/live_screen.h" and defines live::main, which writes the screen and ends with kTail. Nothing in the file ties the class to a component name, so the registration probably happens somewhere else. The phone order, live ticket, reg1/reg2 and ddgl3 pages are moving to one pattern. Each declares a small frame::Component subclass with a main() in the file's anonymous namespace. Each then registers it through a file-level frame::PageRegistration that calls registry.addMain (the ddgl file's registration calls registry.add). I follow that pattern here instead of keeping a public header. Nothing outside the file needs the class, and a header would let the name and the registration drift apart.

So I drop the live_screen.h include and add frame/component.h. I declare class live inside the anonymous namespace and register it with addMain<live>("tovi.live") in its own anonymous namespace. I also write the header comment covering the three requests, the back-office guard, the same-site post and the check that the status still matches. I still need to check whether anything else includes live_screen.h or registers tovi.live, so the name is not left dangling or registered twice. A test should pin that "tovi.live" resolves to this page's main and still serves the screen.